Two things in the main window work today without any test behind them. The first is how the window takes up the settings once the Preferences dialog closes. The second is the picture preview that appears when the mouse moves over a program in the PC file list.

The preview must:
- appear next to the list;
- be sized from the preferences;
- hide over files with no picture and over empty list space;
- react to preference changes at the next mouse move.

Closing the dialog must reapply the current settings whether the user presses OK or Cancel. Without tests, either behaviour can regress unnoticed.

The window test class already builds a throwaway installation, writes files into it and starts a main window. It checks things like centring on the screen. Nothing in it drives the Preferences dialog or the thumbnail preview. I need two new tests, plus small helpers so that each test reads as user actions rather than model plumbing.

For the dialog, I want the existing `WhenModal` mechanism to answer `TFPreference` while `ActPreference` is triggered from the window. A `Preferences(window, act)` helper wraps that pair, and the test then just ticks boxes and clicks `BtnOk` or `BtnCancel`.

The point to pin down is that the window reapplies settings after the dialog returns, whatever button closed it. I make it data-driven over ok and cancel, then check the following:
- With `ChbSignals` ticked, `InfoSignals` and the visibility of `PnlInfo` follow only OK.
- With `ChbLogData` ticked, `LogItems` holds `itlData` only on OK and is empty on Cancel.
- Before opening the dialog I set `AppliCfg().LogFile` directly, so `Log()->Enabled` must be true in both rows. That proves the application step runs on Cancel too, instead of only copying the dialog's values on OK.

At the start I assert that the info panel is hidden and the log is disabled, so the flips are meaningful.

For hovering, a `Hover(window, name)` helper does the work. It finds the row by exact display text in `LvFileList`'s model and moves the mouse to the centre of that row's visual rectangle. With an empty name, it moves near the bottom-left of the viewport, which I expect to be empty list space. It then processes events. It must fail loudly via `QVERIFY` if the name isn't in the list, otherwise a typo would silently hover nothing. Visibility changes may be deferred, so the test uses `QTRY_VERIFY` after each move.

For the thumbnail fixture I enable `Thumbnails=1` under `[Preference]` in vespira.ini. I place PROG.NC and O1.NC in the program folder, which the default machine probably lists. I also save a 600×400 PNG as prog.PNG. The different case is deliberate: the title `prog.PNG` shows the lookup matches by base name regardless of case.

The test then checks these behaviours:
- The preview scales to 300×200. I infer 300 is the default box width; that needs a look in the preference defaults.
- The preview sits over the machine panel. Its frame's top-left should be the window frame's left plus `PnlMachine`'s x in window coordinates plus 10, and the frame's top plus the file list's y plus 50. If the layout code uses a different anchor, I'll adjust the expectation after reading it, not the other way round.
- O1.NC has no picture, so the preview hides over it.
- Hovering the PNG entry itself shows it.
- Empty space hides it.

Two preference edge cases also belong in this test. Setting `EdtThumbWidth` to 150 must give 150×100 at the next hover, so the width is read on each move and not cached at startup. Unchecking `CbxDisplayThumb` must leave a visible preview alone until the mouse moves over the list again, and then hide it. That is the current contract as I understand it. If the window instead hides the preview on apply, the assertion tells me which way the code really behaves.

Beyond the tests, the includes need to cover the widgets I poke (`QCheckBox`, `QLineEdit`, `QPushButton`, `QBuffer`) and the headers for `TFThumb`, `TRSLog`, `TFPreference` and the test helpers. I also need `writeBytes` for the PNG, which probably lives with the test-file utilities. Fields like `FThumb`, `ImgThumb`, `EdtThumbWidth` and `PnlInfo` must be reachable from the test. If any of them isn't, exposing it is the other change to make.